When a printed spool file is cleaned up, it is deleted only if it is found unchanged under its name. There is still a gap, though. Another file can be renamed over that name after the checks pass. A rename opens nothing, so the lease never notices, and the other file can be deleted in place of the printed one. The cleanup must delete only the very file it checked. Any other file that lands on the name must survive, even if yet another file then takes the name, and no hidden leftovers may remain in the spool directory.

removeIfUnchanged takes the write lease, runs the whileLeased hook, and checks that the file under the path is still the one behind the handle, unchanged. Only then does it delete by name. A writer that opens the file breaks the lease and is caught. Someone who writes a new file and renames it over X.PRN opens nothing on our file, so the lease stays quiet. An unlink by path between the check and the deletion then removes a file we never looked at, and the printed document it replaced is gone anyway.

I would rather not re-check more tightly right before the unlink, because any check by name still leaves a window. Instead, the path-based delete will become removeByMoving. It renames the checked name to a hidden name of our own, which is atomic, and then inspects what actually arrived there. If it holds the same device and inode as the handle, unchanged, it unlinks the hidden name. Anything else gets a spool name back. That is X.PRN if the name is free, or else the next free numbered name, which is X-2.PRN when X-1.PRN already exists. The status then says Changed. If the name is empty when we come to move it, the file was moved away and the result is Gone. The leased flag records whether we hold the write lease, so the fallback path without leases can probably share the same routine.

To make the race testable, I'll add two hooks, beforeMove and afterMove, which run immediately around the rename. They sit beside whileLeased and openInAnyProcess in the header.

The test should drive each interleaving with shell commands and compare the entire directory afterwards, with X-1.PRN present from the start to force numbering. With no interference, the result is Removed and only X-1.PRN remains. If another file is renamed over the name before the move, the result is Changed and X.PRN holds "other". If the name is also retaken after the move, "other" must land at X-2.PRN next to "third". If the name is retaken only after our own file moved, our file is still deleted, so the result is Removed and X.PRN holds "third". If the file is moved away to Y.PRN, the result is Gone and Y.PRN keeps the document. The contents helper needs a look to confirm it lists dot-files, so that leftover hidden names actually fail the test.